The harmonic-sum layer in the graph window keeps a task gate of its own and only uses the program's gate if someone remembers to share it afterwards. If that step is forgotten, the Ctrl+R harmonic sum can start while another long task is running, such as an analysis or a table export. The layer should always be bound to the program's one gate of long tasks from the start, so that only one long task runs at a time.

Today HarmonicSumLayer holds an ownGate_ and a pointer, gate_, that points at it until ShareTaskGate redirects it. Toggled takes a TaskGate::Pass through that pointer and puts the check back when the pass is refused. Draw then calls ProvideHarmonicSum, which runs RunWithProgress with no gate at all. So the guarantee of one long task at a time depends on a setter call after construction. Form1 already shows this pattern with Form2's ShareTaskGate. A private gate is a silent fallback that defeats the purpose.

I'll make the gate a constructor argument held as a TaskGate reference. I'll drop ShareTaskGate and the own gate, so there is no way to build the layer unbound. ProvideHarmonicSum also gets a const TaskGate& and passes it to RunWithProgress. The comment changes from "holds the task gate" to "holds a pass of tasks", which documents that the caller must already hold a pass. The same contract applies to ComputeWithProgress and PlotExport::WriteTable. The const reference makes it clear the function doesn't enter the gate itself. The include moves to ui/long_work/task_gate.h to follow where the header lives now.

Whoever builds the layer, probably Form2, must now pass its gate in. Form1 already hands tasks_ to Form2's constructor. GraphsDrawn still runs inside a task that holds the pass. A test should check that toggling the entry while another pass is held leaves the entry unchanged, and that no progress runs without a held pass.